When the working folder is at the top of the file system ("/" or a drive root such as "C:/"), relative inputs made absolute come out with a doubled separator, for example "//nope". That path then appears in every message about the input, naming something the user never typed. It should read "/nope".

Today make_absolute joins the working folder with the rest of the path through fs_join. A root working folder already ends in '/', and the join adds another one, so the result has two at the seam. I do not want to normalise the whole joined path, because whatever the user typed after the working folder should stay exactly as typed. I also do not want to change fs_join itself, since its other callers probably depend on how it behaves now. So I fix only the seam. The position to check is the working folder's length, `at`. When the character just before it and the character at it are both '/', I drop the one at `at` with a memmove and shorten the string by one.

The condition needs bounds. `at` has to be greater than zero and less than the joined length. When `at` is 1 (the folder is "/") and kPlatformHasShares is set, I leave the path alone, because there a leading "//" can name a share. A test should check that "/" plus "nope" gives "/nope" and that "C:/" plus a name gives a single slash. It should also check that doubled separators the user typed further along are kept.